The preview/summary UI test fixture opens the demo model connection by hand. It resets the global model connection, sets a connection string from the demo name and calls open. That setup duplicates what other tests need too, and it is easy to get wrong or let drift. Each fixture should get an opened demo model the same way, and this file should drop includes it no longer uses.

Right now SetUp assigns a fresh db::Connection to g_cnModel, sets its connection string via test::DemoConnectionString for "SalesModel2026", and opens it. Then it sets g_sModelName and g_sServerHost. This three-step dance is boilerplate that probably appears in other fixtures too, so I want a single support helper that returns an already-opened connection for a named demo model. I'll add test::OpenDemoModel in a new support/DemoModel header and assign its result straight into g_cnModel. That keeps the global assignment visible in the fixture instead of hiding it inside the helper. The rest of the setup stays as it is: the temp folder, seam installation, model name, server folder and frame creation. Whether the helper should assert or throw when open fails is something I still need to decide where it is defined.

While I'm here, ModelSummary.h, PreviewPage.h, CalculationDetail.h and <memory> look unused by this file, so I'll drop them and check that it still compiles. Tests should behave exactly as before. The existing preview and summary runs passing against the demo model is the check.